Stream titles change as soon as the metadata arrives over the network, which can be well before the matching audio reaches the speakers. Title queries and meta syncs should follow what the listener actually hears. Title lookups should also hand back data the caller owns, not a pointer into stream internals.

Today `tags(TAG_META)` returns `metas_.back().c_str()`, the newest title received, and `tags()` generally hands out raw pointers into `tagBlock_` and the metas deque while holding `tagMutex_` only for the call. Two things go wrong. The title jumps ahead of the audio by as much as the download buffer, the decoded-PCM buffer and output latency hold. The pointer can also go stale once the lock is released and another title arrives. Returning `std::optional<std::string>` copied under the lock fixes the lifetime problem cleanly. The header and the engine's callers of `tags()` need updating, and so does the code that exposes the result to the public API, which probably still needs a look for where its storage lives.

For timing, the mixer is the only place that knows how far ahead of the ear the frames it reads are. So `readPcm` gains a `std::chrono::microseconds ahead` argument, and `render`/`mixOne` pass it down. Inside the stream, an ICY title gets pinned to an audio byte, which becomes a PCM frame once decoded and then a heard-time that a title thread acts on. The first title takes effect at once. Tests should check that a title change lands when its audio plays, not when it arrives, and that a copy returned by `tags()` stays valid after the title changes.